The simulated host keeps no geometry for art. Path segments and the closed flag are checked when a document is loaded and then thrown away, and placed, raster and symbol art have no bounds at all. Because of that, the art suite cannot duplicate art, reorder it, or report its transformed bounds. Plugin code that calls those functions cannot be exercised against the simulator. Art should carry its geometry, and the suite should support duplicating, reordering and computing bounds.

Right now readArtMembers calls checkPoint on every entry of "segments" and reads "closed", but the values are discarded. HostArt keeps its type, attributes, name, layer, source text and text story, but no geometry. So nothing is there to compute bounds from. I'll store the segments as HostPathSegment values, which means including the path suite header. I'll also store a closed flag and a box rectangle. The document loader has to accept both bare [x, y] anchors and objects with anchor, in and out handles plus a corner flag, and it needs an optional "bounds" rectangle. I could re-parse the source JSON each time bounds are needed, but typed fields are cheaper and are already validated.

Duplicating needs a deep copy. HostArtwork gets a copyArt that builds an unparented copy of the whole tree and leaves placing it to the caller. If placement fails, the caller disposes of the copy. Tests should check the following: the copy's children keep their original order and nesting, segments and box carry over, and inverted bounds are rejected when a document loads.